Two behaviours of the TCP socket client need fixing. First, a write that can never be called back (empty or missing data, or bytes the socket refuses) still has its callback filed under a send tag. That callback, and everything it captures, stays alive for the life of the client. It should be released at once. Second, passing the boolean `true` as `useSSL` gives a plain TCP connection. A script that asks for TLS that way should get TLS.

Today `writeData` files the callback under the next send tag whether or not the write can ever be answered. The `WritesThatAreNeverCalledBack` test pins exactly that: after such a write, `getPendingSend(0)` is callable. For the follow-up `std::nullopt` write, `getPendingSend(1)` is callable too. Nothing will ever invoke those entries, so they only keep their captures alive. With the socket's `write` now returning false when the write is known to be dropped, the client can decide right away and not file the callback. I'll rewrite the test around a callback that holds a `shared_ptr`, observed through a `weak_ptr`. Directly after `writeData`, no pending send should exist at tag 0 and the weak pointer should have expired. After waiting 150ms, no call should have arrived. The second, data-less write should leave nothing filed at tag 1 either. I'm not asserting how the tag counter moves, only that nothing is kept.

For TLS, the client currently checks only for the exact string "yes". So the boolean `true` falls through to plain TCP, along with "YES", "Yes", "true", "1" and "yes ". The new rule accepts "yes" or boolean `true`; every other text keeps meaning plain TCP. In `TlsIsAskedForOnlyByTheTextYes`, `true` has to leave the list of values that must not start TLS. I'll put `false` in its place so a boolean stays covered on the plain side, and rename the test to say "YesOrTrue". The header comment on `connect` has to mention `true` as well.